The automatic category and subject flags for a salary movement only work when the kind is typed in Italian. A user working in German, French, English or Spanish who types "Spesen", "Frais forfaitaires", "Prämie", "Treizième salaire" or "Subsidios familiares" gets nothing filled in and must set everything by hand. Even in Italian, "Spese forfetarie" with one t is not recognised.

Every group should be recognised by its words in every interface language, in any letter case. Outside Italian, words should match with or without accents. The kind should stay exactly as the user typed it.

Whether a movement recurs monthly, and whether it counts as an extra monthly salary, must follow from the same recognition.

Today `applicaPreset` maps the start of the kind to a certificate category and eight flags. The rules are the Italian ones in the existing rows: "Rimborso" gives 131, "Spese forfettarie" gives 132, "CdA" gives 6, "Assegni familiari" gives 15, and "mensilità" gives 99. A prefix found later in the text does not count, as the "Una gratifica" row shows. `ricorrente` uses its own list of Italian words, "Assegno familiare", "Assegni familiari", "Forfet..." and "Spese forfett...". So "Spese forfetarie" with one t falls through. Any kind in another language leaves the movement unchanged, and it is then treated as a one-off payment.

I want each group to carry its words in all five interface languages. Matching stays on the beginning of the kind and ignores case. For German, French, English and Spanish, accents are optional: "Prämie" and "Praemie", "Bonificación" and "bonificacion", "frais de déplacement". Italian words match as written. Some groups overlap at the start: "Spesen" and "Spesenpauschale", "Spese" and "Spese forfet...", "frais" and "Frais forfaitaires". The first rule that matches would pick the wrong one. So the longest matching word that begins the kind decides. That is why "Spese di viaggio" is a refund (131) while "Spese forfetarie" is flat expenses (132). Compound German words like "Verwaltungsratshonorar" and "Ausbildungszulage" only need their leading word to match. `ricorrente` should read the same recognised group rather than keep a separate Italian list, so "Spesenpauschale" and "Allocations familiales" recur. The header comment needs to describe this and use the "Spese forfet..." spelling.

The test table in `preset_data` gets the single-t spelling and "Spese di viaggio". It also gets one or more rows per group in the other languages, covering mixed case ("GASTOS de viaje"), accents written and dropped, and the longest-word cases. Each row checks category, flags and `ricorrente`. I also want `preset` to assert that `mensilitaAggiuntiva` is true exactly when the category is 1. Then "Treizième salaire" proves the extra-salary rule follows the same recognition, and every other row proves it stays false.

Other pieces should move with this. Typing a foreign kind in the movements window should fill in category and flags just as "Rimborso spese" does. A new row's default kind, a bonus, should be shown in the user's language. I expect both need tests that load the translations, and the translated default must itself match the bonus group. Whether each translation file renders that default the way the rules expect still needs a look.